The access log records only the raw connection address. When requests arrive through a trusted forwarder, the log should show the client address the access rules use. A forwarded value that is not a valid IP address must not be written as the client field, since the forwarder only passes on what its client wrote.

Today only access_client_address works out the address the rules see. With a trusted forwarder and an X-Forwarded-For header, it takes the last entry of that header. Otherwise it takes the connection's client_ip. Log writers probably just print client_ip, so with a proxy in front every record shows the proxy. I'll add a helper that the log code can call. If there is no access section, it returns client_ip. If there is, it asks access_client_address with the current rules from rules_get. The header comment says this takes the read lock, so I should confirm rules_get really does.

The forwarded string comes from the header and may be anything, including spaces or separators that would break a log field. So I only accept it if inet_pton parses it as IPv4 or IPv6. If it fails both, I fall back to client_ip. A non-forwarded result is already the connection's own address and needs no check. Callers that write the log still need switching over. Tests should cover a valid IPv4 and IPv6 forwarded address, a garbage value falling back to client_ip, an untrusted peer, and the case with no access section.